The test process runner can only give a program pipes for standard error, so no test can check how a tool behaves when its standard error is a terminal. One example is a progress bar and the interrupt message that follows it. Tests need a way to ask for a terminal on standard error and still read its bytes exactly as written.

Right now Fork always makes standard error a pipe unless it is merged into standard output. A program that checks isatty on fd 2 therefore never sees a terminal, and any terminal-only output, such as a progress bar, goes untested. I am adding a stderrTerminal option on Command, backed by a pseudo-terminal. The controller side plays the part of the pipe's read end and the terminal side is handed to the child. I set the terminal to raw mode with cfmakeraw so that "\n" is not widened to "\r\n". Without that, captured bytes would differ from what the program wrote. Drain also has to accept EIO on the controller as the end of output. The option makes no sense together with Stdout::kWithStderr.

The test in this file should pin four things. The child sees a terminal on fd 2. Bytes come back unchanged, including "\n\r". Standard output is still not a terminal, so only fd 2 changed. The exit is still reported as 0. An AwaitErrorOutput helper lets the other tests wait on standard error.